There is no way today to get the full list of rule identifiers the validator implements. Each rule lives as a row in some module's tables, and the only way to see them all is to grep the sources. We need every rules module, including the PDF/UA driver's own catalog and metadata rows, to be able to report the identifiers of all its rows in table order. That lets tests and tooling check the rule catalogue against the implementation, instead of trusting that each row is reachable and correctly named. While touching the PDF/UA catalog rows, their blame selection should read like the other rows.

The PDF/UA driver keeps its rules as constexpr RuleRow values: the identification and part-prefix rows, the header and encryption-permissions rows, the metadata rows, and four catalog rows (ViewerPreferences, MarkInfo, Suspects, StructTreeRoot). Each is reported through report_row from its own validate_* function. Nothing collects the rows' rule_id values, so no test can ask which identifiers this module owns. The other rule modules are in the same position: font, syntax, feature, output-intent, info and PDF/UA structure rules, plus the PDF/A driver.

I want every module to expose the same small entry point, append_rule_identifiers, which pushes string_views into a caller's vector. The shared rule_row header gets a variadic append_identifiers. It accepts either arrays of rows or single rows and branches on std::is_array_v, because this driver holds only single rows while others, such as kLanguageRows or kXmpRows, hold arrays. I considered a central registry of all rows, but that would drag every module's row types into one place. A per-module function keeps the tables private in their anonymous namespaces. For this driver I list the fourteen rows in declaration order so "table order" stays true. Any row added later has to be added to that list by hand, which is the main maintenance risk.

The catalog rows currently blame through own_or_catalog, a function template that returns the row's own dictionary id if present, else catalog_id. I'd rather express that as a Blame constant built from first_present over the own member and catalog_id. That way these rows use the same composable blame helpers as elsewhere instead of a one-off function. I need to confirm that first_present exists with that template shape and yields the same "first engaged optional" behaviour. If it does, the four rows behave exactly as before.

In the PDF/A driver, stage_tagged_structure's body moves into a public validate_tagged_structure taking the profile, inspections and output vector. The stage just forwards to it, and the early return for non-level-A profiles moves with it. Headers gain <string_view> includes and the new declarations.

Tests should gather identifiers from every module and check several things. None should be empty. The known identifiers such as PDFUA1-SUSPECTS-001 and PDFUA1-STRUCT-TREE-ROOT-001 should be present. Each module's list should come out in its table order. Some rows, like kIdSchemaRow and kMetadataStructureRow, carry the same names in both drivers, so whether their identifiers coincide needs a look before asserting global uniqueness. The catalog rows should still blame the ViewerPreferences, MarkInfo or StructTreeRoot object when it is indirect, and the catalog otherwise.